bmp2jpeg (BMP2JPEG) breaks when $TMPDIR names a folder with non-ASCII characters, such as a Japanese folder name. The conversion functions take CP932 names, but the temporary 24-bit copy's path is handed to them in its UTF-8 native form. The copy then lands somewhere else or cannot be made, and the conversion fails or reads the wrong file. The conversion should work with any temporary folder, including Japanese-named ones, and should still work when the folder's name cannot be written in CP932. The temporary copy must always be cleaned up.

Today `temporaryBmpPath` builds a `quill-bmp-XXXXXX` pattern in $TMPDIR (or "/tmp"), runs `mkstemp` on it and returns the one string. `BMP2JPEG` uses that string everywhere. It passes it to `BITMAP2FULLCOLOR`, reads it back with `runtime::readWholeFile`, and unlinks it. The same function treats its own `source` as CP932: it goes through `runtime::nativePath(source)` before being read. The command-line tool is also about to convert argv into CP932 before calling in. So `BITMAP2FULLCOLOR` probably expects a CP932 name and maps it to a native one itself. Handing it the raw UTF-8 temp path works only while that path is pure ASCII.

The temporary therefore needs two names. The native name is for `mkstemp`, `readWholeFile` and `unlink`. The CP932 name is for the conversion call. I'll return both in a small struct from the helper rather than convert at the call site, so the two forms always describe the same file. For the conversion I'll use the new `runtime::fromUtf8Exact`, not `fromUtf8`. The lossy one turns unrepresentable characters into "?", which would silently name a different file.

If the $TMPDIR name has no exact CP932 form, I fall back to "/tmp" before calling `mkstemp`. I considered failing with an error instead. That would make the tool unusable merely because of an environment setting, when "/tmp" does the job. Once the folder converts, the `mkstemp` suffix is ASCII, so the full path converts too. The `value_or(std::string())` is only a guard, not an expected path. Cleanup stays on the native name in both the throw path and the normal path. An unlink through the CP932 name would miss the file.

A test should set TMPDIR to a folder with Japanese characters, convert a BMP, and check that the JPEG is produced and no `quill-bmp-` file is left in that folder. A second test should set TMPDIR to a folder whose name holds a character outside CP932, such as an emoji, and check that the conversion still succeeds. The cleanup after a failed `BITMAP2FULLCOLOR` is worth a case too.